Every `async with` that the C++ layer drives costs too much. Each session and transaction wrapper resolves `__aenter__` and `__aexit__` through a full attribute lookup on the manager's type. It then calls them through nanobind's generic call path and pays for the exit again on the success path, even though nothing there can be suppressed. Framed calls open a session and then a transaction, so this overhead is paid several times per operation. I want these enter and exit calls to be as cheap as possible. Behaviour must stay exactly as Python's `async with` defines it, including exception suppression and correct special-method lookup.

Today `async_with` takes `Py_TYPE(mgr)`, does `type.attr(interned(...))` for both special methods, and invokes them with nanobind's `operator()`. It always routes the exit through `exit_with`, passing a null error on the clean path. That helper then has to branch on the missing error and still produce a suppress result that nobody uses when there was no error. In `framed` the inner transaction body is a coroutine lambda that only re-awaits `body()`, which adds a coroutine frame per call for nothing.

I want a `special_method` helper that asks `_PyType_Lookup` directly. The result is borrowed and hits the type's method cache. I only trust the fast path when the found object is a plain function or a method descriptor and the metatype defines nothing of that name, because a metatype attribute could change what `getattr(type, name)` returns. Anything else, such as staticmethods, classmethods, odd descriptors or misses, falls back to `PyObject_GetAttr` on the type, so errors and semantics match the old code. Calls go through a small variadic `call` built on `PyObject_Vectorcall`, with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, so callees can prepend without copying. On success I await `aexit(mgr, None, None, None)` directly. The error path still uses `exit_with`, because suppression only matters there. I keep `exit_with`'s signature, so its null-error branch is probably now dead for this caller, and I should check the other callers before simplifying it. The inner lambda becomes a plain one returning `body()`, since the task is awaited by `async_with` anyway.

Tests should cover several cases. A pure-Python manager should get enter and exit with the right arguments. Suppression by a truthy `__aexit__` must still work. A manager whose `__aenter__` is a staticmethod or lives on a metaclass must hit the fallback. A missing `__aexit__` should raise `AttributeError`.